Axis scale, x quantity, point count, method and damping settings are passed around as bare ints, so callers write magic 0/1/2 values like ScaleStep(..., 0). It is easy to swap arguments or misread which index means linear or period. These choices should be typed so the meaning is explicit.

Today ScaleStep takes an int scale, and the header says 0 is linear and any other index is logarithmic. Its implementation branches on scale != 0. The same convention runs through ApplySettings (xScale == 0 for LinearX, xQuantity != 0 for the frequency title), CheckScale, BuildFrequencySamples and the batch options, where every choice is std::optional<int>. Nothing stops a quantity index being passed where a scale is expected.

I'll make ScaleStep take ScaleKind and reword the comment to talk of linear versus any other choice rather than index 0. The "not linear means logarithmic" rule has to survive, because settings may hold an out-of-range value from a hand-edited file. So the checks compare against ScaleKind::Linear and never test equality with Logarithmic. The AnalysisSettings fields, CheckScale, the test helpers and BatchOptions switch to the matching types. The point-count test still feeds raw ints through ChoiceOf<PointChoice>, so -1 and 3 must keep the count at 200. The tests should pin the existing linear and log steps and the FloatingPointFault cases, now written with the named values.